Cross search, and other places that need "how many rows", read a separately stored line count instead of the loaded key table. Optimising another file can overwrite that count, so results drift from the table actually loaded. The loaded table should be the only source of its row count.

Today ReportBuilder::run takes its last row from std::clamp(state.lineCount(), 0, core::MaxRows), and the report footer prints state.LineCount before "éch.". That count is a separate field that other code also writes, including file optimisation when it reports another file's size. The loaded table can then be scanned to the wrong row and the footer can show a foreign count. I'll have run use table.rowCount() and the footer use KeyTable.rowCount(), so the report follows what is really loaded. The optimised file's count can live in its own field for "Données fichier". I'm dropping the clamp on the assumption that the table never grows past core::MaxRows, which I still need to confirm in KeyTable. The helper inclus looks unused, so it goes too.

In this test file, table() and the full-table case stop setting LineCount, since that field disappears and setCell now determines the row count. The 60000-row case must still give "A;60000;" and the ";60000;30000;30000;" totals, which requires rowCount to cover the last row written. The inclusIgnoresCase test goes along with inclus.